The skin engine keeps defining the same tiny helpers for reading a component's state (designing, loading, reading, destroying) again and again. Each of several source files carries its own anonymous-namespace copy, and one header has its own inline set. The copies differ slightly: some "loading" checks also treat csReading as loading and some do not. I want one shared home for these state queries, included by every file that needs them, with the per-file copies gone and every check behaving exactly as it does today. Without that, the copies drift apart and new code keeps adding more.

Today the skin-provider source file defines a file-local HasState(component, item) in an anonymous namespace. It returns false for a null component and otherwise tests ComponentState().Contains(item). AfterConstruction, Loaded, FormDestroying, PrepareForm, HookMenus, CreateCtrlAdapter, RemoveCtrlAdapter and several property setters all use it with csDesigning, csLoading, csReading or csDestroying, on both `this` and form_. The provider's message-handling file and its painting file each keep an identical copy. The common-data source has Destroying, Loading and Designing. A header that the controls share has inline IsDestroying, IsLoading and IsDesigning. So there are at least five places that encode the same idea, under two naming schemes.

The cause is simple: nobody ever gave these checks a shared place, so each translation unit grew its own. The real risk is in meaning. The Loading and IsLoading variants fold csReading into "loading", while HasState(x, csLoading) tests csLoading alone. If I merge everything into one "is loading" predicate, the provider's checks start to fire during csReading too. That would change when ApplyFormColor, CreateCtrlAdapter or AdaptControls run.

So the new shared header, component_state.h under skin/engine, carries two kinds of helper. The first is a generic HasComponentState(component, item) that is null-tolerant and tests exactly one item. The provider files switch to it one for one, and their semantics stay untouched. The second keeps the convenience predicates IsDestroying, IsLoading (still covering csReading) and IsDesigning, for the common-data and control code that already depends on that meaning. I considered rewriting the provider calls as IsLoading and similar, which reads nicer. I reject it because the csReading difference would silently alter behaviour. PrepareForm already checks csReading on form_ separately from csLoading on `this`, which shows the distinction is deliberate there.

Edge cases to preserve:
- Null handling. FormDestroying checks !form_ first, but other call sites pass form_ directly, so HasComponentState must keep returning false on null.
- Constness. The old helper took a const TComponent*, and calls from const members such as FormDestroying pass `this` as const, so the new signature must accept const pointers.
- Namespace. The helpers need to be visible inside namespace skin without qualification, since the call sites use them bare.
- ODR. Because they move into a header, they must be inline to avoid multiple-definition link errors.

Other work rides along. Every file that loses its local copy needs the new include. That covers the provider source, its messages file, its painting file, the common-data source and the shared controls header. The common-data source also has an unused file-local Command wrapper that I can drop. The painting file's kCaptionFlags sits in the same anonymous block. It probably belongs with form skinning, so the painting file would use kCaptionTextFlags from form_skinning.h, assuming that header defines it with the same DT_ flags. That needs a look before relying on it. Any other file that defined its own copy should be found by searching for ComponentState().Contains and converted the same way, or left alone deliberately.

For tests, the value is in pinning the semantics rather than the refactor itself. HasComponentState on null returns false. HasComponentState with csLoading is false when only csReading is set. IsLoading is true for either csLoading or csReading. IsDestroying and IsDesigning match their single flags. A build check that all the converted files compile and link together without duplicate-symbol errors covers the header move.